Our own classes name their member functions in PascalCase (SetText, Value, SetRange and so on), while Qt and the overrides we write on top of it use lowerCamelCase. In the spin-edit widget this means validate, fixup and stepBy sit next to SetValue and IsAllowed, and the shared helpers and settings list follow the same mixed style. Please bring the project's own function names in line with Qt's lowerCamelCase. Behaviour must not change: range clamping, text parsing, key filtering and stepping should work exactly as before. The point is that reading and extending the code no longer means tracking two conventions.

Today SpinEdit is a QAbstractSpinBox with a clamping range, and its public surface is SetRange, Text, SetText, Value, SetValue, plus the helpers Limited and IsAllowed. Its Qt overrides (validate, fixup, stepBy, keyPressEvent, focusOutEvent) are already lowerCamelCase, so one class mixes both styles. Value parses the line-edit text with zrv::ParseInt and falls back to m_minValue when parsing fails. Limited bounds a qint64 into [m_minValue, m_maxValue]. focusOutEvent re-applies the value through SetValue when it lies outside the range.

I mean to rename every member to lowerCamelCase: setRange, text, setText, value, setValue, limited, isAllowed. zrv::ParseInt becomes parseInt. The same rename runs through the files that work alongside this one: the settings window's create/connect helpers, SettingsList's defaults, parse, serialize and load, and the glyph helper. I am not adding wrappers or keeping the old spellings as aliases, because two names for each function would defeat the purpose. Every call site has to move at once, so I will search the whole project for the old spellings.

The rename only works if no lowercase name gets shadowed. In focusOutEvent, the local named value would hide the new value() member inside that function. I am renaming that local to typed, so the function reads "const int typed = value();" and the comparison and setValue call use typed. Inside value() itself the local int value is fine, because that function calls text(), not value(). In setText, the parameter named text hides the text() member, but the body reads lineEdit()->text(), so nothing changes. keyPressEvent also has a local text, probably taken from the key event. It only shadows text() within that function and is not meant to refer to the member, so it can stay. I will still recheck each file where a local or parameter matches a newly lowercased member.

Some names conflict with Qt base classes. QAbstractSpinBox has no value() or setValue() of its own, but it does have a text() that the new text() will hide, so I want to confirm that the new names do not accidentally hide or collide with inherited members of the classes involved. The same check applies to SettingsWindow against its ProgramWindow base.

Tests should pin down the behaviour that must not move. An unparsable text yields the minimum. setValue clamps to the range. stepBy increments within the bounds and stops at them. A focus-out with an out-of-range typed number snaps it back into the range. parseInt keeps its results. Any existing tests that call the old PascalCase names need updating so they still compile.